The call-query type, the repricing hook on call views, the MDI window's add-child method and the shared price-per-pulse accessor still have Macedonian transliterated names. The code around them is mostly English, so readers meet a mix of naming styles in the same few lines and find it harder to follow. These names should be English and read consistently across the codebase, with behaviour left exactly as it is. The repricing tests, which override and call these names directly, need to keep compiling and passing unchanged in meaning.

Today a call list's query is a `kolvex::Upit` with members `Koloni`, `Uslov` and `Redosled`. A `CallView` subclass tells repricing which calls it covers through `Uslov_za_Presmetka()`. The MDI form attaches a child through `DodajDete`, and the per-pulse price comes from `kvshared::Cena_na_Impuls()`. The repricing test builds a stub `ListChild` that fills an `Upit` and overrides the condition hook. It then checks that OK reprices only the active child's condition, or every call when there is no child. Nothing about that behaviour needs to change. The problem is only that these names sit among English identifiers and make the code harder to read for anyone who doesn't know the language they come from.

I'm going with a straight rename. `Upit` becomes `CallQuery`, `Uslov` becomes `Condition` and `Redosled` becomes `Order`. The view hook becomes `RepricingCondition()`, `DodajDete` becomes `AddChildWindow`, and `Cena_na_Impuls` becomes `PricePerPulse`. I could keep the old names as aliases or forwarding wrappers to make the move gradual. But every caller is inside the project, and two spellings for the same thing would keep the mix going instead of ending it. So I rename outright and let the compiler find each use. The rename is limited to these core names plus the neighbouring ones that other tests touch: meter line fields become `costValue` and `pulseCount`, the form's query member becomes `FormQuery`, the search-state types become `SearchState`, `ChosenExtension` and `CallConditions`, and the interactive view's `Jazli` becomes `Nodes`. Names like `Koloni`, `Presmetaj`, `Pozicija_na_Zapis_Zapomni` and `Recalculate_Ceni_na_Razgovori` stay as they are for now, so the scope stays reviewable.

The main thing to get right is overrides. The stub writes `override` on the condition hook, so a missed rename in the base class shows up as a compile error rather than a silent non-override. Still, I need to check every `CallView` subclass, including `Interaktiven_Pregled` and `Form2`. If one kept the old name and lost the `override` keyword, repricing would fall back to the base behaviour without any error. Calls to `Tekst()` on the query type are untouched and should produce the same SQL, because only the member names change, not the text they hold. Inside the test files I'm also renaming a few local variables while I'm there: the loop's `indeks` becomes `rowIndex` and the case field `uslov` becomes `condition`. The value variable `cena` stays as it is.

Beyond the declarations, every caller needs updating. That means the repricing code that reads the active child's condition, and the MDI form wherever children are added. It also means whoever builds queries from search state, and the meter dialog's line struct. The test fixtures that build queries and department lookups follow along, with `sektor` becoming `departmentId` in the lambdas.

The tests already pin down the behaviour. OK reprices calls 2 and 6 for the active child's `Izvor='102'` condition, and the price equals `PricePerPulse()` times `Presmetaj` for call 2 while call 6 stays at zero. The condition hook returns exactly the string that was set. A bad column and an empty selection each still produce one error box with the expected prefix. If all of these pass with only the names changed, the rename has kept behaviour intact.